On the dual-core device, the CPU window's General tab leaves the general registers unread, so SNAPSHOT prints rows of dashes where a user expects the current core's R0–R31. SNAPSHOT should print the current core's 32 general registers, captioned by core (Z1R0… or Z0R0…), beside Z0's top block. They should read as dashes while that core is not stopped in debug mode, and as unread marks if the read fails. Refreshing the tab also reads XER, LR and CTR in three separate exchanges with the core. That should be cut to one, so a refresh does less to the stopped core.

Today `refresh_dual_core` fills the General tab's grid in an unusual way. Z1's top block goes through `top_block()` and Z0's into grid pairs 0–2 and 16–18, and every other grid row plus FPSCR is set to dashes. The comment claims SNAPSHOT and REG still print the hidden rows. But `snapshot_cpu_window` just walks `w.grid` for k from 0 to 15 with its k+16 partner, so on this tab it logs Z0's three rows followed by thirteen rows of dashes. Nothing ever reads the current core's GPRs for the snapshot.

I can't reuse `grid` for those registers, because on this tab it already holds Z0's top block. I'll give the window record a second array of 32 pairs, `core_gprs`, kept beside the grid. A new `read_current_core_gprs(core)` fills it for `debuginfo::selected_core()` on each General refresh, captioned "Z1R" or "Z0R" plus the index. Values follow the same three-way rule used elsewhere. If the core isn't in debug mode or we're quiet, the values are dashes. If `ppc::read_current_gprs` fails, they are `unread`. Otherwise they are hex. In `snapshot_cpu_window`, when the device is dual and the selected tab is General, I print Z0's three grid rows, then sixteen rows of `core_gprs` pairing k with k+16, and return. The existing `tab_index > 2` early return stays ahead of this. The outdated remark about SNAPSHOT in the refresh comment has to go.

The second problem is in `read_top_block`. It calls `read_current_spr` separately for 1, 8 and 9. Each call is a full exchange that runs instructions on the core and then puts its own state back. That triples the scratch-register save and restore for what could be one batch. Now that I'm adding a GPR read to the same refresh, the cost matters more. I'll add `read_current_sprs` taking an initializer list. It queues every SPR read after a single scratch take, flushes once, and gives each result its own verdict. It does this by clearing `access_error` before checking each slot and putting back the enclosing flag at the end. The function must not be used for CSRR0, CSRR1 or MCSR, since `read_current_spr` returns saved copies of those. XER, LR and CTR are plain reads, so they qualify. PC, CR and MSR keep their own calls; I only gather the three SPRs.

Edge cases come next. The selected core may be running while the other is stopped, and then the GPR column must show dashes even though one top block has values. Quiet mode must not read at all. A single failing SPR in the batch must mark only its own pair as unread and must not leak `access_error` to the caller. The caption prefix depends only on `core == 1`, so any other value reads as Z0, which is probably fine given selected_core's range. This still needs a check.

Tests should pin down several things. A dual-core General SNAPSHOT should print three top-block rows, then sixteen rows of ZxRn pairs with R0/R16 first. These rows should show dashes when the core isn't stopped, and the caption prefix should follow the selected core. `read_current_sprs` should return values in request order, with one bad number flagged without spoiling the others, and the enclosing access-error state should be left as it was. The single-core SNAPSHOT and the other dual tabs should keep the old grid output.